Files whose names are long, for example 80 Japanese characters (240 bytes), cannot be converted today. The rewrite needs a temporary name alongside the target, and the full form of that name does not fit within the longest name the file system accepts. The run stops before any backup is made or time stamp is set.

Any name the host accepts should get a temporary name that fits, as long as the extension leaves room for the rest. A later run must still recognise and settle what an interrupted rewrite leaves behind, just as it does for ordinary names.

Right now the temporary name is the target's full name wrapped in a fixed overhead of `kTemporaryNameOverhead` bytes, followed by a random part. `createTemporaryFor`, in both the POSIX directory and the env, refuses with ENAMETOOLONG whenever the target plus that overhead exceeds NAME_MAX. So a 239-byte name fails before the backup step. The full form's useful property is that `targetOfTemporaryName` can read the target straight back out of it, and the recovery code uses that to find leftovers.

I keep the full form wherever it fits, so existing names and recovery behave as they do now. Past that limit I build a shortened form: a head of the target, a short check derived from the whole target, the target's extension, and then the usual suffix. I won't simply cut the name at some byte count. That could split a UTF-8 character, leaving a name less valid than the target, and it would lose both the identity and the extension. Fully random names are ruled out too, because a later run could not tell whose file it is.

The cost is that the target can no longer be read back. `targetOfTemporaryName` should return nothing for a shortened name. Recognition then comes from `isTemporaryName`, plus `isTemporaryNameFor` tested against candidate names: the file's own name, or its backup's name while the file's own name is free. That means the recovery comment and code should key on `isTemporaryName`, and `kBackupExtension` becomes visible to the code that derives candidates. `assignTemporaryNamePrefix` and `temporaryNamePrefix` need to report failure, by returning false or an empty prefix, for the one case with no room: an extension so long that nothing else fits.

The tests should pin the exact boundary: 238 bytes still uses the full form, and one byte more is shortened. Further cases to cover are a 255-byte name, an uppercase extension, kanji, dots inside the name (only the last one starts the extension), and no extension at all. Each result must fit `kLongestTemporaryName`, be recognised only for its own target and not for a neighbour or a longer one, and end its head on a character boundary. Malformed names, such as a bad check character or an empty head, must not be taken as temporary names. Conversion tests should show that a long file is backed up and stamped, and that a next run settles its leftovers.